When a page holds a line with two or more of a block's items written one after another, the way `link` writes them, merging the block does not recognise them as separate items. The line is treated as one unknown line or as one item, so items can come out doubled or out of place when the block is regenerated. I want such a line treated as the items it holds: each known item should be recognised, kept in block order, and written on its own line with the original indent. Lines holding anything else must stay exactly as they were.

Today `MergeBlock` splits the page into `Line`s, one per physical line, each with its raw bytes, trimmed UTF-8 text, indent and line end. The `Classifier` then decides which item each line belongs to, by its first address or by name. That works when every item sits on its own line. A line where several items run together, as `link` writes them, is seen as a single line whose first address matches only the first item. The other items on it are never found, so the merge writes them again elsewhere, and when the line is kept its bytes carry all of them.

My fix is to split such lines before classifying. The `Classifier` already holds `before`, the items as Tervane last wrote them, so I can tell whether a line consists only of those markups, back to back. To find which item starts at a given offset, I key each item by its opening: the markup up to the end of its first quoted value, which holds the file's address and is enough to tell items apart. At each offset I look up the opening, check that the whole markup matches there, and move past it. If anything fails to match, or the line holds only one item, I return nothing and leave the line alone. I prefer this to a general HTML parse of the line because it only acts when the line is plainly Tervane's own output, and anything a person typed between items stops the split.

Each split piece becomes its own `Line`. It copies the original's indent, every piece but the last gets the block's `lineEnd`, and the last keeps the original end. I mark the pieces with a new `whole` flag set to false, because their `bytes` still point at the entire original line. Two places depend on that. When keeping a line, a piece must be written from its text, re-encoded with `EncodeForPage` for the page's charset, not from the shared bytes, or the whole line would be copied once per piece. And the fast path that keeps an item when its text equals the new markup must apply only to whole lines. Otherwise an unchanged piece would be written through `keepLine` without the indent that `writeNew` adds. So unedited pieces go through `writeNew`, and each ends up on its own indented line.

On edge cases: text is trimmed, so surrounding whitespace does not matter but anything else between items does. If two items share an opening, `emplace` keeps the first, the compare for the other may fail, and the line is simply not split, which is the safe outcome. An opening with no closing quote runs to the end of the text, so it can match only as the last piece. The map holds `string_view`s into the markup in `before_`, which outlives the classifier, and I declare it after `before_`.

Other files change with this, since how the generator reports a block's failures and warns about earlier links is being reworked, and `BringInStep` loses its `out` parameter. Those changes are separate from the merge. Nothing else in this file should need to change, though I still need to check how `edited` is computed for a piece.

Tests should cover a line with two and with three items back to back, each coming out on its own line with the indent and the original line end at the end. A line holding one item should keep its bytes unchanged, and a line with extra text between items should be left as it was. One case should use a non-UTF-8 charset to check the re-encoding, and one should drop an item that sat on a shared line.